The GL tests in this texture-drawing file each read pixels back from the framebuffer by hand with glReadPixels, and other GL test files do the same. Each copy sets pack alignment and sizes its buffer its own way, or doesn't. Read-back should work one way across every GL test file. The image-building helpers these tests include are also being reorganised, so this file needs to pick up the right header.

Right now the fixture's coverage check allocates a WIDTH×HEIGHT×4 byte vector, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels over the whole window. CurrentColourTintsTheImage reads a single centre pixel into a raw uint8_t[4] without touching pack alignment. The text and shader fixtures each have their own near-identical version, and the shader fixture already keeps a static read_pixel that returns std::array<int, 4>. I'm moving that into a shared read_back.h together with a whole-frame reader, so this file calls read_rgba_frame(WIDTH, HEIGHT) and read_pixel(WIDTH / 2, HEIGHT / 2). I'm deliberately not adding yet another local helper on this fixture, because that would only repeat the problem.

Going from uint8_t to int keeps the EXPECT_EQ checks against 0 and 255 valid. This file only uses the writer side of the image helpers, so its include becomes image_writers.h in place of image_encoders.h. The whole-frame reader does not have to keep the 1-byte pack alignment for the indexing in the coverage loop to stay correct. The existing assertions already pin the behaviour: the bounding box of covered pixels and the green tint at the centre should come out unchanged.